The doc comment on writeRecordLine has lines that break at uneven points. One line runs noticeably longer than the rest after "Only written lines are counted. When the". The paragraph should be re-wrapped to the same width as the surrounding comment so it reads cleanly and matches the file's style. Its wording should stay exactly as it is.

The comment above writeRecordLine explains three things. The first line for a name creates "<dir>/<name> <start stamp>.txt", or the next free fileName() sequence if that file already exists. Only written lines are counted. Failures stop the recording and report through recordWriteFailed, and a partially written line is cut off. The text is correct. The problem is that one line carries "When the" over from the next sentence and runs past the width the other comment lines keep. That knocks the next three lines out of step.

I will only re-wrap: end the line after "Only written lines are counted." and start the "When the directory..." sentence on a fresh line, then reflow the following lines to the normal width. I won't reword anything, because the behaviour description is accurate, and changing the wording would invite questions about whether the behaviour changed. This is comment-only, so nothing else needs updating and there is nothing for a test to pin down.